Parts of the string utilities source are not laid out the way the project's automatic formatter would lay them out. Declarations are wrapped early, there are stray blank lines, and tables have hand-made column alignment. Every run of the formatter therefore produces unrelated whitespace churn, and any format check flags the file. I want this file, and the related sources and tests, brought into line with the configured style, with no change in behaviour, so future diffs show only real edits.

The code in this file works. The problem is only its layout. There is a double blank line after the opening of namespace kw. The ReplaceAllText signature breaks after the searched parameter, although the line could hold more. The DialogButtonCaption table is aligned by hand in three columns. VariantIfThen spreads a one-expression body over three lines. The column width the formatter now uses is probably wider than whoever wrapped these lines had in mind, so the formatter wants to refill them.

I will run the formatter on the file and accept its output rather than tidying by hand, because hand edits would drift again on the next run. It pulls the trim parameter onto its own continuation line and collapses VariantIfThen to one line. It also re-lays the captions table into four aligned columns. The table must keep the same name and caption pairs in the same order, including the odd "&o" in the NoToAll caption. Reflowing only moves whitespace, and lookup walks the table in order, so matching stays the same.

The same pass should cover the files that change with this one: the test cases for ReplaceAllText and DialogButtonCaption, and the enum and button tables for the message dialog and bit buttons. Some of that output looks a little odd. The concatenated u"" literals in the JoinCountedList tests split one piece per line, and the property lines inside KW_BEGIN_CLASS lose their indentation, probably because the formatter does not see the macro as a block. Those need a look, but neither changes meaning. No new test is needed. The existing suites should pass unchanged, which confirms that nothing but whitespace moved.